The audition-file reader has no limit on how long a header string may be. It keeps reading units until it meets a terminator or the end of the stream. A file whose string never ends, or runs on for megabytes, is therefore read into memory whole before anything is decided. Real files hold a few dozen units per string. The reader should refuse any string longer than 4096 units with the usual "not an audition file" error, and stop as soon as the bound is passed. The writer should never produce a file the reader would refuse.

Today ReadHeaderString runs an unbounded loop. Each pass reads two bytes and returns at the end of the stream, even half-way through a unit, or when the stored unit is 0000. Otherwise it unscrambles the unit with the running key and appends one or two bytes to the result. Nothing counts the units, so the result grows for as long as the stream supplies non-zero pairs. Such a file is not an audition file at all, yet we pay for reading all of it.

I'll give VavadizaFile a public constant, MaxStringUnits = 4096, and count units in the loop. The terminator check stays ahead of the bound check. That way a string of exactly 4096 units followed by its terminator, or by the end of the stream, still reads normally. The unit after the 4096th one that is not a terminator makes it throw EVavadizaFile(NotVavadizaFileMessage()), before that unit is unscrambled. I considered silently truncating instead. But that would leave the stream in the middle of the string and turn its tail into the next string, which is worse than refusing. Reusing the header-rejection message fits because the file really is not one of ours. The header comments for LoadFromStream and ReadHeaderString need to state the new refusal.

The writer has to agree with the reader. ScrambleHeaderString should refuse a text longer than the bound, and its comment should say so. Its round-trip test that writes 6000 units of 'A' has to shrink to MaxStringUnits. The writer test for a character that scrambles to the terminator at position 5380 can no longer be reached, because the length refusal comes first. That case should become a length refusal with the message about 5380 characters being more than the 4096 a file holds. I'll confirm that the writer checks length before the per-character checks.

In the reader tests, the KeyWrapsAt16Bits case builds a string of 0x9264 units. That is far past the bound, so it must go: the reader now refuses that file. In its place, a LongestString case puts exactly MaxStringUnits dashes in the address field and expects them back. That pins the inclusive edge of the bound. I'll pull the dash-building loop out of the old case into a small dashes helper so both the accepting and the refusing tests share it.

For the refusals I'll turn the body of the header-rejection test into expectNotAnAuditionFile, which checks the exact Japanese message, and reuse it. A new test feeds MaxStringUnits + 1 dashes as the title, the artist and the address in turn, each properly terminated. This shows the bound applies to every field and not just the first. A fourth case follows the over-long title with a megabyte of 0x55 bytes and no terminator. It checks that the refusal happens at the bound rather than after draining the stream, which is the whole point of the change.

The existing end-of-stream cases, where the cut comes after a unit or inside a unit, should still pass unchanged, since that path returns before the count matters. I'll check that nothing else calls ReadHeaderString and expects to swallow arbitrarily long data.